Every batch call parses its JSON body twice: once for the arguments, and again just so the statement reader can spot repeated keys. It also copies each statement's SQL and every bound value. Large batches should be read from the text once and bound without copies, and a statement with a repeated key must still be rejected.

Today `Statement` owns a `std::string` and a `std::vector<Json>`. `read_statements` takes the call's raw `body` so that it can reparse it and notice a repeated key, which the parsed `args` cannot show because they keep only the last value. The call structure is going to carry `repeated_keys`, the JSON pointers found by one strict parse of the body. So the reader can take those as a span and reject a statement whose pointer appears there. `Statement` can become a `string_view` and a `span<const Json>` into `args`. The new `ArgReader` specialisations already return those views.

The views are only valid while `args` lives, so I say in the header that the arguments outlive the batch. Every caller needs checking for that: `run_batch` binds `ValueRef`s straight from these views, so a temporary `args` would leave them dangling. Callers that pass `body` now have to pass `call.repeated_keys`. Tests should check that a repeated key inside a statement is still an argument error, and that a repeated key elsewhere in the body does not affect the statements.